The VAT document windows each repeat their own code to show what a save filled in: the protocol on purchases, the document number on daily receipts. Every kind should show these the same way from common code, and the one-line revision-opening wrappers should go.

Today the daily receipts revision window, mcco2, overrides showSaved. The override calls DocumentRevisionWindow::showSaved and then puts doc.header.documentNumber into text2. ShowDailyReceiptsRevision only forwards to ShowRevision<mcco2>, and it exists just so RegisterDailyReceiptsRevision has something to register. The entry window mcco and both purchase windows repeat the same pattern. I am moving this into DocumentWindowCore::showSaved, which becomes non-virtual. It fills in TEXT7 with the protocol whenever the form shows a protocol. It fills in text2 with the number only for kinds whose spec says the save may put the next free number in place of the typed one. An override in each class is exactly how the duplication started, so I am not keeping one.

In this file, revisionWindow sets that spec flag. The registration passes &ShowRevision<mcco2> directly, which works as long as the template's signature matches the opener type; probably it does, since the wrapper had that same signature. I need to drop the declarations from the header and check that nothing else calls ShowDailyReceiptsRevision. A test should save a receipts revision after its number has been taken and check that text2 shows the new number and the date is still shown.